The key rows view and the net address view of the editing form are stacked over each other in the main frame, and they do not line up as they should. The columns have to sit on the form's own grid, at the twip positions divided by 15, and the views must not move any column. Where the two panels overlap, a column that is hidden must not take clicks that belong to a shown field. Today a click on a shown field, such as a net address, can fail to focus it, so the user cannot type there.

The form puts a KeyRowsPanel and a NetAddressPanel into the same main frame and shows one set of columns or the other depending on the tab. The net address tab uses the key panel's exe column for the addresses, and the net panel adds the user, password and drive columns. Those three overlap the key panel's symbol column, which starts at x 420 like FrameUser. My guess is that one of the panels is laid out with its own offsets instead of the form's grid. Another likely cause is a hidden or transparent sibling that still sits above the shown fields and takes the mouse. Either one would explain a field that looks clickable but never gets focus.

I want the fix to follow the grid and stacking order, not patch the click handling. I will not forward events or raise widgets when a tab is selected. Each frame gets its pixel rectangle from the twips, and a column that is not shown is really hidden, so childAt finds the shown field under any point. That keeps both views correct at once and avoids tab-switch code that could drift.

The test should pin down the geometry, not only the symptom. It maps each frame to the main frame and checks the exact rectangles: key at 8, exe at 64, symbol at 420, user at 420, password at 540, drive at 660, each 430 high, and one exe text box at 72,91 sized 304×28. Then, for both the net tab and the key tab, I collect every shown line edit, combo box and push button from Controls(). I check the count, 5×5+2 on the net tab and 9×4+2 on the key tab, and for each field I check that childAt at its centre returns that field or one of its children. The count check keeps the loop from passing over an empty list. Checking the children matters for combo boxes, whose inner widgets may be what childAt returns.

Last, the test does a real mouse click through the window handle on the third net address, after activating the window. It expects focus there, types \\srv3, and checks that Settings().NetAddress(3) holds the text. This covers the path a user takes, where the window's own hit testing decides the receiver, not just childAt. The other files still need a look: the panel construction, wherever visibility is toggled on tab change, and the fixture's Activate and Focused helpers.